The Omnicomm, ModBus and TBus responder tests each define their own near-identical test line. Each one builds sensors of a model with frozen physics, owns a responder and concatenates reply bytes. That duplication means any fix to the setup has to be made three times. One shared setup should serve all three, with the tests behaving exactly as they do now.

Today OmnicommLine holds a SensorList and an OmnicommResponder built on it. Its constructor looks up a SensorModel by code and pushes one SimSensor per address, freezing physics at 0.5 and 20.0. It offers sensor(index) and send(), and send() concatenates the bytes of every SimReply that receive(bytes, 0) returns. The ModBus and TBus tests repeat this almost word for word. The only differences are the responder type, a hardcoded model code and, for TBus, an optional uncalibrated flag. I am moving this into a class template, ResponderBench, parameterised on the responder type and kept in a support header.

For Omnicomm the bench's constructor already takes (modelCode, addresses), so a type alias is enough. ModBus and TBus derive from it and pass their fixed model code. TBus marks sensors uncalibrated in its own constructor body after the base has built them. The sensors member has to stay accessible to derived structs for that loop. The existing test cases should keep passing unchanged, since they still use sensor(), send() and the same construction arguments.